The graph drawing header and its sources are wrapped unevenly. Some declarations break well short of the project's line limit, and one static helper is crammed onto a single overlong line. I want these files reflowed to the project's formatter style so they pass the format check cleanly and future edits produce small, readable diffs. Behaviour must not change.

In the CWvWaveGraphFunc header, ClampSlot is a one-line inline body with a nested conditional that runs past the column limit. The DrawHorizontalAxis and DrawVerticalAxis declarations break after `decimals`, even though `int labelMode` still fits on the first line. The same pattern appears in the axis source: WalkLinearAxis, the DrawVerticalAxis definition, the call inside DrawYAxesPanes, and the overlong `isLong` expression in WalkLog. The text placement file has it too, in PlaceSideTextByCode and DrawTextTo. This looks like hand wrapping that no longer matches what the formatter produces at the current limit. So I'll reflow rather than restructure. Each parameter list gets packed up to the limit, ClampSlot moves into a multi-line body, and the `isLong` initializer goes onto its own continuation line.

I'll leave the clamping logic alone. Pulling it out with std::clamp would be tidier, but it would be a real edit mixed into a formatting pass. Declarations and definitions must keep identical signatures, so I'll only touch whitespace. No test can show a behaviour difference. It's enough that the axes tests, including the new one for horizontal and vertical ticks, still build against the reflowed declarations and pass unchanged. The formatter check should also report nothing for these files afterwards.